Under Wine, a window that is deactivated and then immediately activated again, for example by a task switcher, can end up with no window active, so it no longer gets keyboard input. The keyboard hook's housekeeping during WM_ACTIVATE and WM_NCACTIVATE appears to let messages sent from other threads run in the middle of the activation change. Activation has to end correctly, and the window must keep the keyboard.

In PvlTabs_ProcessKeyboard, when an idle message is in use, I call PeekMessageA with PM_REMOVE on hwndTop to drop any idle message already queued, then post a fresh one, so at most one waits. PeekMessageA dispatches pending sent messages from other threads no matter what filter it is given. Wine activates a window of another thread by sending it a request. If that request runs while I handle WM_ACTIVATE or WM_NCACTIVATE during the window's deactivation, it finds the window still active and does nothing. The deactivation then finishes and leaves no window active. A window left and re-activated straight away by a task switcher therefore loses the keyboard.

I add a small predicate, IsActivationMessage, for WM_ACTIVATE and WM_NCACTIVATE. When the hooked message is one of these I skip the peek and still post the idle message. I keep the peek for every other message so the queue stays at one idle message in normal running. I considered dropping PM_REMOVE or choosing other flags, but I don't see a flag that stops PeekMessage from processing incoming sent messages, so skipping the call is the direct fix. The cost is that two idle messages can queue across an activation change. That is harmless because the tracking they trigger gives the same result however often it runs. A test should deactivate a window and reactivate it at once from another thread, then check that it is active and takes key input.